A page can keep calling its own print(), and each call raises a box again, yet only script dialogs and permission requests get the offer to stop the page asking. Print requests should count toward that offer too. From the page's second one on, the box should let the user stop the page's further print requests until another page loads, as is already done for dialogs and permissions.

Today WebPage answers a page's script dialogs, permission requests, its own print() and broken certificates by asking the user, or by refusing silently while m_silent is set. The class comment says only script dialogs and permission requests count toward the "stop this page asking" offer. Once that offer is taken, m_stoppedAsking makes mayAsk() false, and the page's further requests of those kinds are answered as if silent until a load of another page. Print requests are not described as part of this, so a page that loops on print() can keep pushing boxes at the user.

I want the print path to go through the same machinery. Where it decides whether to show anything, it should check mayAsk() rather than m_silent alone. It should raise its box through ask(), so the box counts as one of the page's and carries the stop offer from the second request on. Building a separate counter for prints would split the "stop asking" state in two, and one stop offer should cover everything the page asks. The class comment and the comment on mayAsk need updating to name print requests. Certificate errors are left as they are.

A test should pin down several things. The first print request shows no stop offer and the second does. Taking the offer makes later prints return without a box. A load of another page resets this. The test should also check that a stop taken on a dialog suppresses prints too.